Exporting to 3MF can produce a file that readers reject outright. The trouble comes when an assembly in the selection has no part anywhere below it: an empty assembly, a container, or assemblies nested only around such things. The writer still gives that assembly a components object with no components, and 3MF forbids those, so readers refuse the whole file. Such assemblies should be left out entirely, with no object and no build item. The parts saved beside them should still come through whole, so that the rest of the model stays usable.

Today make_model walks request.objects and makes a components object for every distinct parcel, parts and assemblies alike, guarded only by the objects map against duplicates. The second pass then fills each assembly's components from its children. An assembly with no part under it ends that pass with zero components. A comment in make_model already notes that 3MF has no empty components objects, but nothing stops an empty one from being created when an assembly simply has nothing to hold. Such an empty object breaks the file for every reader, even though the parts saved beside it are fine.

The fix needs to know, before any object is made, which parcels will really have content. A part always does. An assembly does if any of its children does, and that applies recursively, since outer holds inner, which holds a container holding a part. The test models this case, where the container's part does not reach the file. I'll compute this as a fixpoint over request.objects. I start with every non-assembly parcel, then keep adding any assembly that has a held child until a pass adds nothing. This costs one pass per level of nesting, which is cheap. A recursive walk would work too, but the request is a flat list of OBJECTs with children pointers, and iterating that list avoids building a lookup map. A parcel listed several times is harmless, because the set simply absorbs repeats.

I'll then skip unheld parcels in both loops, in object creation and in the component-filling pass. The second skip matters because objects.at would throw for an assembly that never got an object. A child that is not held must also not be added as a component. The existing code probably already skips children missing from objects, but I need to check that before relying on it. Build items need the same care. The header says one build item per item that has an object, so an unheld assembly should drop out there automatically. I still want to confirm the build-item loop looks it up rather than assuming it is present. The header comment describing the model should say that only assemblies with a part below them get an object.

The test should build an outer assembly, inside it an inner assembly, inside that a container holding a part, and put a plain part beside the outer assembly. Both the outer assembly and the plain part go into the export. Reading the file back, the only components object should be "p", every components object should have at least one component, and there should be exactly one build item.